The code that decides what happens on exit and what gets saved works out which screen is up by reading scattered control states itself. It checks the menu hotspot's visibility, the game-over timer, the walk flag, the appearance animation and the confirming flag, and each place combines them in its own way. I want one consistent answer, read in one place, to "what is on screen" and "is the board busy". That way leaving, saving and menu clicks can't drift apart.

Right now LeaveProgram defers quitting when Walking, tAni().Enabled() or Confirming holds. It then uses tGameOver().Enabled() and the imMenu hotspot's Visible flag to choose between finishing the game-over pause and pressing the Menu key. SaveWithoutDrawing repeats a similar mix, treating a game as on the board when imMenu is hidden and the game-over timer is off. imMenu_MouseDown looks at the imKeyEYNenter hotspot instead. Each caller rebuilds its own idea of the screen from raw controls, and that is how two of them can come to disagree. I'll put a Screen enum with Panel, NameEntry, Game and GameOverPause behind Showing(), and add Busy(), both in form_select.cpp. They read the same controls, so no second state variable has to be kept in step.

In this file the guards become Busy(), Showing() == Screen::GameOverPause and Showing() == Screen::Game. The old "not menu visible and not game-over" test for a live board is exactly the Game case only if Showing() gives priority to the pause over the menu hotspot. I need to confirm that ordering when I write it. The name entry sits over the panel, so the menu's visibility alone can't tell those two apart. The behaviour on leaving and saving should stay as it is. A test should walk one visit through the screens: panel, name entry and back, a game, a move that walks and fills the board (Busy true at some point), the pause with Busy false, then the panel again.